Importing a backcross that has an X chromosome silently treats X like any other chromosome. In a backcross, X is inherited by sex: half the individuals carry a single copy. The model has no sex term, so it misreads those markers and the LOD scan on X is wrong without any sign of it. X markers should be left out of the import with a clear warning that says how many markers were dropped and why. If nothing is left once X is dropped, the import should fail with an error rather than produce an empty cross. The import errors should also follow the project's shared error reporting.

Today the chromosome row is read in ReadChromosomeRow. The code works out which columns are phenotypes and picks the trait. Chromosomes builds the list of chromosomes, Chosen narrows it to the names given with --chr, and FormGroups makes one group per chromosome that is left. Nothing looks at the chromosome's name beyond matching it against --chr, so a chromosome named X goes into the groups, the marker list and the data file like an autosome. For a backcross that is wrong: hemizygous individuals show only one allele. A two-genotype model without sex then reads them as one of the backcross genotypes, and the result looks fine but is not.

I will add a step between Chosen and FormGroups that removes X and records a warning on the cross for each X it drops. The warning gives the marker count, with "marker" or "markers" to match. Placing the step after Chosen means the --chr check still runs against every chromosome in the file, so "--chr X" is not reported as an unknown chromosome. Placing it before FormGroups and CheckMarkerCount means the groups, the marker columns and the MAX_MARKERS check all count only the markers that are really kept. I considered rejecting files that contain X outright. That would block ordinary data for no gain, since the autosomes are still analysable. I also considered requiring the user to exclude X with --chr by hand, but that leaves the silent error in place for anyone who forgets.

There are edge cases. I match the names "X" and "x" exactly. A label such as "chrX" or "23" will not be caught, and I accept that for now. If the user chose only X, or the file holds only X, the list ends up empty. In that case I fail at the chromosome row's line with a message saying nothing is left, rather than letting FormGroups and later code work with zero markers. The warnings land in cross.warnings, and the code that prints them after import probably needs a look to make sure they reach the user.

This file also moves to the shared error helpers. Fail and Place now come from common/tool_error.h in the toolkit namespace, pulled in with using-declarations, and Place is built with braces as an aggregate. Every call site here changes the same way. The related files make the same change, and one of them now returns a Place rather than a string. PositionFault drops the fixed char buffer and snprintf in favour of fmt::format with the same two-decimal "to ... cM" text. That means adding the fmt include and dropping cstdio.

The MAX_MARKERS message changes too. It no longer tells the user to choose chromosomes with --chr or to keep fewer markers. Instead it says why the limit exists: the data file declares its counts in four columns. The per-chromosome breakdown stays in the message, so the user can still see where the markers are.

Tests should pin down several things. A backcross with X markers imports without X in the groups or the marker list, and carries one warning naming X and its marker count, including the singular form for one marker. Lower-case "x" is treated the same way. "--chr X" alone, or a file with only X, fails at the second row with the new message. The marker-count limit is counted after X is removed. The position error message still prints the range to two decimals. All the other error messages should keep their file, line, column and name placement under the new Place.